Mail checking mishandles three cases. Messages without a Message-ID all count as one message, so a second, different letter from the same sender is never reported as new. A uuencoded report that was cut off in transit is not recognised as damaged. When a file already exists under the final name, the check reports "I/O error (183)" and leaves the new message under a temporary name. The wanted outcome is that these messages are told apart by their headers, and that a cut-off report is fetched again. After a few failed tries the cut-off report should be kept under a name that marks it incomplete. On a name clash, both files should be kept, the new one with "-2" added to its name. No message should be lost or left hidden.

Today a message's identity for the "already known" check is its Message-ID. A message without one gets an empty key, so every such message collides with every other. The existing test comment even says so: two messages without a Message-ID have the same empty key and only the first is new. That is fine for a true duplicate, but two different turn letters from Vega are also merged. The second is silently treated as seen and never filed. I want the key for such messages to come from their headers, such as From, Date and Subject. Two deliveries with identical headers then still count as one. Letters for turn 30 and turn 31, which differ in Date and Subject, become Galaxy_North_Vega_030.msg and Galaxy_North_Vega_031.msg.

The name clash is the second problem. When the final name is taken, the rename fails and the host sees "status I/O error (183)" and "state 12". The new letter stays behind as an "mt…" temporary file, and the item is still marked handled, so it is never retried. The user ends up with an oddly named file they will probably never find. Overwriting is not an option, because the earlier file may be a different letter ("earlier letter" in the test) and must survive. So the new file goes to the same name with "-2" before the extension. That gives Galaxy_North_Vega_012-2.msg, or Galaxy-2.inv on the web side, which needs the same behaviour. I still need to check what happens when the "-2" name is itself taken, and it should probably count upward. There should be no I/O error status at all.

The truncated report is the third case. A uuencoded attachment that ends before its last lines and its "end" line is not a valid report. The decoder should notice the missing end and leave the message unhandled so the next fetch retries it, since a cut in transit may not recur. An endless loop is worse than a partial file, though, so after a fixed number of tries, three per the status text the test expects, I keep what arrived as Galaxy_North_incomplete.zip. The status should say exactly that. The host should not be asked for the report turn, because an incomplete report cannot be trusted to name it.

Edge cases matter here. The incomplete file must hold exactly the bytes that decoded, a prefix of the real payload, not padding or garbage. After keeping it, the message must be recorded as handled so the next check reports "No messages." For the header key, identical headers must still collapse, which the existing filters test keeps covering.

The retry count has to live somewhere that survives between checks. It probably belongs with the record of known items, and I need to look at where that record is stored. The section-joining code should also be checked for a section delivered twice, so that a repeat does not linger after its set is joined.

The tests should pin down several things. The cut-off report must produce the incomplete status with its exact path, file exactly one incomplete file with prefix content, never query the report turn, and then go quiet. The two header-distinct letters must both be filed under their turn numbers, and a second check must find nothing. The collision test must show both files under final names with the right contents and no I/O error line.